When a stored document is checked against the account's due notes and is refused, either because a note is held by someone else or because its listed amounts differ from the receivable-notes data, the refusal is thrown while the note query is still open. The query is never closed, and later work on the same document store that reuses it probably fails or behaves oddly. Refusals should keep their current messages and precedence, and the query should always be closed before the caller gets the refusal.

Today `checkAgainstNotes` walks the due notes with a `DueNotes` cursor over the shared `queries_.headerDelete` query. For each note the document lists, it throws `DocumentRefused` straight from inside the loop when `due.holder()` returns a holder, or when the cents of AMOUNT or CURRAMT differ from the marked line. `q.close()` only runs after the loop, so both of those refusals skip it. Only the "not due" refusal, built from `whyNotDue` after the loop, leaves the query closed. Because the query object is a member and is reused, it is left open after a refused check.

I will record the first refusal message in an optional string instead of throwing. The loop condition will stop as soon as a message exists, so the first offending note still decides the outcome. Holder still takes precedence over the amount mismatch. The query is then closed once, and the smallest unseen note is still used for `whyNotDue`, but only if nothing was refused earlier. The single throw happens at the end. I prefer this to wrapping the loop in try/catch or writing a close guard, because it keeps one exit path and the existing messages without changing them. While I'm here, I'm adding `amount()` and `localAmount()` to `DueNotes`, read by column position like `id()`. I need to check that positions 6 and 7 really are AMOUNT and CURRAMT in that query.

Tests should cover three cases: a held note, an amount mismatch, and a missing note. For each, a test should check the exact message, then use the store again for an operation that relies on `headerDelete` and confirm it works. They should also confirm that a document with both a held note and a wrong amount reports the hold.